The vi mode of the line editor differs from readline in two places. First, arrow keys, Home, End and Backspace are accepted as motions after an operator such as c, d or y. In readline they are not motions, so for example "c" followed by Backspace should do nothing, and the next key should act normally. Second, using "." to repeat an insertion where nothing was typed should run the command on its own and leave the editor in insert mode, as readline does. Both should match readline so that vi users get what they expect.

Right now vi_motion converts some named keys into motions. Left and Backspace are treated as 'h', Right as 'l', Home returns 0, and End returns line_.size(). Only after those checks does it reject any key that is not a plain byte. This means a sequence like "c<bs>" deletes a character backward, while readline treats that operator as having no motion. To match readline I reduce the guard to a single test: any key that is not an unmodified byte returns nullopt. Readline's motions are letters only. The existing rule that an operator with no motion does nothing then covers these keys too. In vi_operate, the inclusive flag has a special branch for m == '\0', which checks whether the motion was End. No named key reaches that point anymore, so the flag can be computed from the exclusive table and backward_search alone.

In vi_redo, an insert-type change replays the first key and then replays the typed text times.value times, with a lower bound of 1 and a cap of KeyPrefix::kMostCount. If Escape was recorded at the end, it is replayed as well. When text is empty, meaning the recorded keys were just the command, and possibly Escape, readline runs the command alone and stays in insert mode. I handle that case right after run_macro({first}): if text is empty, clear vi_replaying_ and return. This does not replay the trailing Escape, so insert mode stays on.

For tests, "abc<esc>c<bs>X" should give "ac". The c should do nothing and X should rub out the character before the cursor. "<esc>.c~" should give "c~", which shows that "." left the editor in insert mode, so the following keys are inserted as text.